Every fuzz target repeats the same setup. Each one defines its own LLVMFuzzerInitialize that only calls FuzzWorld::initialize(). Targets that need their input on disk also copy the same fopen/fwrite/abort code. I want the shared fuzz world to carry this boilerplate, so new targets stay short and handle file errors the same way.

Today FuzzWorld::scratchPath() returns only the working directory plus "/input.dat". The picture target then appends its own extension, opens the file, writes the bytes after the first one, and aborts on failure. It also defines an LLVMFuzzerInitialize that only calls initialize(). The level and mask targets have that same initializer too. I plan to replace scratchPath with scratchFile(suffix, data, size). It builds "input" plus the suffix, writes the bytes, aborts if the open fails or the write comes up short, and returns the path. A zero size still creates an empty file, because fwrite is skipped only when size is 0. The header then needs <cstddef> and <cstdint> for size_t and uint8_t.

For initialization, I'll put a weak LLVMFuzzerInitialize in the shared source that calls initialize(). A target that needs more defines its own strong symbol, which wins. This is simpler than requiring a macro or an explicit call in every target. The header comment should say this. The targets' copies can then go.

A check should confirm that empty and non-empty inputs both land on disk intact under the right extension. It should also confirm that a target with its own initializer still links and runs it.